Exporting a lesson builds a temporary package database, zips it, and then deletes it. Today that database is written as if it had to survive a crash, so every write waits for the disk and export runs slower than it needs to. Export should run faster by not forcing the package's writes to disk, with the same package contents as before.

In writePackage, the package database is created fresh in lessonDir through context.database.CreateNewDatabase(lessonDir, texts::kExportDatabaseName, false), after any stale package files are deleted. Then a Database on lessonDir copies the lesson's rows into it. Those writes are durable by default, so the package pays for syncing to disk even though it only lives until it is zipped. If the process dies partway, the next export deletes the leftover files anyway, so durability buys nothing here.

I plan to pass a fourth argument, false, to CreateNewDatabase so the creation step skips durability. I also plan to call setDurable(false) on the package Database before copying. Both places write the package, so both need the change. The CreateNewDatabase signature and setDurable probably still need to be added or checked in the database layer. A test should confirm that the exported package still opens and holds the same rows. The lack of durability itself is hard to test for.